When a question names a quantity by an indexed symbol, the time-series reader handles it badly in both directions. It should answer "YW from ACF: rho1 = 0.4, rho2 = 0.2 -> phi1, phi2?" and "Bartlett SE of r at lag 2: …" with the Yule-Walker and Bartlett capabilities. It should also stop giving a confident answer when an indexed symbol belongs to another kind of quantity, as with "ar(2) phi1 .5 phi2 .2: what is theta_1?". Users write symbols this way all the time, so both kinds of question come up often.

Right now, check_head_words lets a head word through if the capability's vocabulary holds it, if it names a setting, or if it is an extreme word like "best". The qualifier check works the same way with its own list. A word like "rho1", "phi_2" or the bare "r" of a meaning that writes "r_k" matches none of these. So a symbol that belongs to the capability is never recognised as its own. And "theta_1" on an AR(2) is not recognised as a foreign quantity either, even though some other capability names things with "theta". My fix is to split off the letters before an index: digits, or one or two lower-case letters after "_". I compare those letters with the capability's input and output symbols, and with the indexed words its meanings write. I don't add the indexed forms to the vocabulary, because an index can be any number and bare letters like "r" are too short to stand for a word on their own.

The foreign check is separate. The letters have to be a naming word of some capability, and the word must not be one of this capability's own symbols. When that holds, the reader raises a DoubtAskedForeign doubt and stops. The own-symbol check comes first, so the capability's own "phi1" is never flagged. The qualifier loop also has to accept own indexed symbols. The tests should pin down both positive cases, the rho-to-phi Yule-Walker question and the Bartlett question with "r" and its lag, plus the theta_1 negative.